When a game is opened from an SGF file, the controller keeps only the moves. On save it writes the player and engine names and today's start date in place of what the file said, and any per-move notes or comments the file held are dropped. There is also no way for the coach's per-move analysis of the game (leads, losses, better moves, sentences) to be stored in the game's file or read back from it. Opened games should keep their names, date and notes. An analysis should be saved with the game and found again when the file is reopened.

Today the file-loading constructor takes only the game, the colour, the language and the parent. gameRecord() builds BlackName, WhiteName and Date from the player setting and m_Start, so a reopened file loses what it said about itself. Nothing carries the SGFMoveNote entries across. I will make that constructor take the SGFGameRecord it was read from and the path it came from. That is the reason for the new includes and members. The benchmark and every other caller have to pass the record and path too; the benchmark can pass an empty record and an empty QString.

In gameRecord(), names and date from the opened record override the computed ones only when they are non-empty. Notes are trickier because the game can go on, or moves can be taken back. So I pair each note with its GTPGoMove in m_Notes. I emit notes only for the leading run of moves that still match, which means a note survives a take-back only together with its move. Keeping notes by index alone would attach stale comments to new moves.

analysis() returns something only when there is a note with a Value for every current move and each paired move matches. Otherwise the coach would show a partial or wrong analysis. setAnalysis() rebuilds the notes from AnalysedMove values and keeps an existing Comment where the move matches. It writes to the opened file while the game has not continued, and otherwise to the kept file, returning a reason on failure. For that I need the mistake threshold shared as AnalysedMove::Mistake and the sentence built by CoachWords::mistake.

Tests should pin down several things. Names and date round-trip. Notes are cut after a take-back, and a replayed different move drops its note. analysis() gives nothing for an empty game or for partly annotated moves. Comments survive setAnalysis().